A saved state carrying an XML document type with a self-referring entity recurses inside JUCE's reader until the stack runs out. Such a state should be refused cleanly, like garbage. Deciding whether a state is accepted and actually loading it should be one step, so they cannot disagree.

Today the processor asks `acceptsStateDocument` and then calls `setStateInformation`, and each call parses the document again through `readStateDocument` and `getXmlFromBinary`. The CLAP adapter, the round-trip test and this fuzz harness all follow that check-then-load pattern. The entity case shows the problem: most of the guards run only after JUCE's parser expands the entity, so the recursion happens during parsing. Parsing twice also lets the accept answer drift from what actually loads. I am replacing the check with one call, `setStateInformationChecked`. It reads the document once, probably through a reader that handles document types itself, replaces the state, and reports whether it did. Plain `setStateInformation` just forwards to it. I am not keeping a separate predicate, because a second read would reopen the gap between the check and the load.

In this harness, `accepted` and the reload of `firstSave` now come from the checked call directly, and each separate `setStateInformation` call goes away. The fuzzer still has to pin down that parameters stay in range whether or not a state is accepted. It also has to confirm that a saved state is accepted on reload and saves back to the same bytes. A CLI test should refuse an enveloped entity document.